When a date box turns down an input, the "… GEÇERLİ BİR TARİH DEĞİL. TARİH … OLARAK KALDI." notice is worded in two separate places, for a finished typing and for a paste. Only the pasted text is cut to a sane length. A long typed run shows in full and can stretch the box. Both refusals should read and clip alike.

Right now `settle()` restores `dateBefore_` and builds the message itself from `typing.text(dateBefore_)` and `value()`, passing that text through whole. `paste()` builds the same format string from `pasted.left(40)`. Both then hand the finished string to `say`, which defers the information box with a zero-delay `QTimer::singleShot` so it does not open inside a focus change or a click. The wording is kept twice, and only the paste path limits its length. While typing goes on, every character belongs to it, so the typed text can probably grow as long as a paste.

I'll replace `say` with `refuse(asTyped)`, which takes only the offending text, cuts it to 40 characters, fills in `value()` and keeps the deferred show. Keeping `say` and sharing just a format constant would still leave each caller to remember the clip, so I'd rather the helper own both. `value()` is read when `refuse` is called. In `settle()` that still follows `apply(dateBefore_)`, so the kept date stays correct. The declaration and its comment in the header change with it. A test should check that an over-long typed run and an over-long paste both show their text cut at 40 characters in the same wording. Text within the limit should show whole.